The names and rules of the capture folder's layout are spelled out separately in several places: policy, connection and lock file names, events and sessions folder names, record extensions, retention numbers, and the "not a folder" test. These copies have already drifted, and they should come from one shared definition.

In the store's header, policyURL, connectionURL and lockURL build their paths from literal names ("/policy.json", "/connection.json", "/capture.lock"). Elsewhere, the constructor hardcodes "events" and "sessions", deleteSession builds ".jsonl" and ".json" names by hand, and clear matches on a private hasJsonExtension. The copies of notAFolder disagree. The store's copy accepts ELOOP, ENOTDIR, EMLINK and EFTYPE, but the captured-events reader accepts only ELOOP and ENOTDIR. So the two readers can judge the same failed open differently. I'm adding a small capture_layout header with the file and folder names, extensions, file-name builders, isOurs, notAFolder and the retention counts. Every user includes it and stops keeping its own copy.

The header's URL helpers become root_ + "/" + capture_layout::kPolicyFile and so on. This assumes the constants are bare names with no leading slash, so I need to keep that consistent everywhere. The captured-events reader widening to the fuller error set is a real behaviour change. A test should check that EMLINK (and EFTYPE where it is defined) is treated as "not a folder" by both readers. Another should confirm that the built paths and session file names stay byte-for-byte what they were.